The live show screen falls out of step with the show in a few situations. If the running order changes but the artists endpoint answers 304, the timeline strip is not rebuilt for the new slots. If the pages are emptied, as happens when the tablet's settings sheet closes, the next reload does not bring them back. After the purchase questions are answered and the store opens, the screen stops following the show live. The final scoreboard's reload has only been checked by triggering the refresh control directly, not by a finger pull. The screen should stay current in all of these cases.

These screen tests mostly drive the clock with runTo, open the screen, answer endpoints with canned bodies or 304s, and then inspect the strip: horizontalTimelineCells, currentPage, maxPage, the content offset, and which page type is showing. At 31 s the existing fixture has five cells with page 1, SE, current. I want to use that baseline to pin the cases where the screen can go stale. They probably come from the loader treating a 304 as "nothing changed" even when the part that did change is a different resource, or when the local pages are empty.

The first case is a new running order under unchanged artists. I build six slots by hand. An interval act comes after SE and has been open since 20 s, and DE moves to 40 s. I serve those slots with a fresh ETag and answer 304 for the artists, then reload. The strip must grow to six cells, and the content width must be six cell widths. maxPage should be 2. Go-live must land on the interval at page 2, with the offset at two cell widths and an acts view on screen. The pointer, the page and the page list must agree, because a rebuild that leaves the offset behind is exactly the kind of mismatch I expect. I also need the opposite check so a fix doesn't simply rebuild on every tick. On the next check at 66 s the same list must keep the very same cell objects while the page moves to 3 and DE is shown.

The second case covers emptied pages. I call clearArtists and then reloadContent with both endpoints answering 304. The strip must come back with five cells, the first cell must be a new object and not a leftover, and SE must be shown. The service side needs its own look here. A 304 over an empty store should fetch again without the ETag, and the service test for that case pins this for artists and for the running order. The screen test only asks that the pages return.

For the scoreboard, calling refreshControl()->refresh() proves nothing about the gesture. The results view now separates a real pull from a fling past the threshold without a finger, and only the pull reloads. So the screen test should drag the results table with the pullDown helper from the view helpers header. That header needs to be included here. I also want the test to show the reload arriving as a new page. The results endpoint count must reach 3, and the final results page on screen must be a different object from the old board.

The purchase flow stops the timer while the Twitter and Friendnet questions are asked. That part is fine, and the test checks that the timer is invalid at that point. After both "No" answers the store URL opens once. The application keeps running, so the check has to resume. The timer must exist and be valid again, and at 66 s DE must be shown. Probably the restart only happens on some path that is never reached when the app stays in the foreground. I need to read the purchase completion path to confirm this.

The edge cases I'm keeping in mind are these. The 304 for artists must not block a rebuild that the running order demands. A rebuild must not reset go-live to a stale page. An unchanged list must not churn the cells. A fling must never count as a pull.